A command-line watcher should print each captured DNS query as a line carrying its source, ports, query type, DNS id, sender, pid and program, not only its name and time. Today the channel reader collects the names of a step into a batch that keeps only the name and time. That loses the rest of each record, so such a front end cannot get at it. The window's use of the reader must stay as it is.

Today CChannelReader::Read takes whole messages from the channel and collects up to MAX_STEP_BYTES of names per step into m_names, a CCapturedNames batch handed back in CNews. The batch is built for the window and keeps the name and its time. The rest of each Channel::CNameRecord (addresses, ports, query type, DNS id, sender, pid, command, cgroup) is dropped. The watch loop needs every field, in arrival order. I could widen the batch to carry whole records, but that adds weight to the window's path for fields it never shows. Instead I am adding an opt-in listener, CNameListener, with OnName(record, text) called for each name as it is read, in place of adding it to the batch. SetNameListener(nullptr) returns to batching. The listener is not owned and must outlive the reads. Its destructor is protected, so it cannot be deleted through the reader.

The step limit still has to hold when names bypass the batch. So I keep m_nToldBytes, counting what went to the listener the way the batch would count it, and reset it per step. That way a flood still stops at MAX_STEP_BYTES and the rest waits in the channel. Read needs to branch on m_pListener wherever it now appends to m_names. A test should check the exact record bytes and text given to the listener, the order across two sends, and that the batch is empty. It should also check that clearing the listener brings names back into the batch without telling the old listener again.